The card-file reader reports its errors only in English. Examples are "Invalid stream format", "Class TKLine not found", "more objects than the N a card can hold" and "X is too large to be a card file". A user running Quillmark in another language gets a translated interface, then sees these messages in English when a card fails to load. The object limit inside these messages is also always written with English digit grouping. The reader's messages should go through the translation system, and numbers in them should follow the user's locale. Users can then understand why a file won't open.

Today the stream reader keeps its fixed failures as plain char arrays: kInvalidStream, kReadError, kNoProperty, kBadPath and kBadValue. It throws them inside StreamFault, whose only member is a QString message, so each array turns into a QString with no translation step. The messages built on the spot are QStringLiterals: the object-limit message, "Class %1 not found", and in ReadCardFileBytes the too-large and "Cannot read %1: %2" errors. CardObjectLimitText formats the limit with QLocale(QLocale::English), so a German user would see English grouping even after the text itself is translated.

The fixed arrays are used in many throw sites, so I don't want to wrap each site. I'll mark the arrays with QT_TRANSLATE_NOOP under one context, "qm::StreamReader", so lupdate extracts them. Then StreamFault gets two explicit constructors. The const char* one runs QCoreApplication::translate with that context at throw time. The QString one keeps text that is already translated, for the messages built with arg(). The brace-initialised throws then keep working unchanged. The QString constructor takes what the composed messages pass, and the kInvalidStream-style arrays go to the char* overload. I'll keep the context string in a kContext constant for the constructor. The inline translate calls spell out "qm::StreamReader" literally, because lupdate only recognises a literal context there. Translator comments (//:) go on two of the ones with placeholders: the class name in "Class %1 not found", and file versus reason in "Cannot read %1: %2".

Another option is to make the reader a QObject and use tr(). That adds a Q_OBJECT class only to get a context, and the anonymous-namespace constants would still need NOOP marking. QCoreApplication::translate with an explicit context is lighter, and the paths and calibration files in this work follow the same pattern.

CardObjectLimitText switches to the default QLocale(). This is inside a user-facing sentence, so grouping should follow the user. I still need to check whether anything else parses or compares that text, such as tests or other messages expecting "1,000"-style output. Those would now depend on the test locale.

The call to OpenRegularFile passes a free-form English "card file" string, and the helper builds its sentence around it, which cannot be translated as a whole sentence. The paths code is gaining a FileRole overload with one full translatable sentence per role. The string overload maps known names onto it. So here I pass FileRole::CardFile directly rather than relying on that string lookup. Other callers that still pass strings keep working through the mapping, though they should probably migrate too.

For tests, the default behaviour with no translator installed must stay the same. Each StreamFault message must still equal the English source text, so existing expectations on "Invalid stream format" or "Class X not found" keep passing. The composed messages must keep the file name and limit substituted correctly. A test should install a small translator for the "qm::StreamReader" context and confirm that a thrown fault comes back translated. Another should set a non-English default locale and check that CardObjectLimitText follows it. That pins down that translation happens at throw time, not at static-initialisation time.